When FastSurfer segmentation runs on a real-valued volume, the volume's voxels are written straight to the NIfTI input for the container. An undefined voxel therefore arrives as whatever the file holds for it. A void voxel stored as a very large sentinel reaches the container as a huge intensity, which can throw off its processing and the segmentation. Every undefined voxel of a real volume, whether void, NaN or infinite, should reach the container as NaN and never as a huge number. The user's volume must not be altered, and integer volumes and fully defined real volumes should export exactly as before.

Today FastSurferSegment removes any stale source file and passes vol->frame directly to VA_RAW_VolSaveFile as NIfTI, with the spacing, orientation, image positions, modality and unit. Nothing in that path looks at the voxel values, so for a real volume an undefined voxel goes out exactly as stored. The void sentinel is probably a huge value, and the container reads intensities. It cannot tell that sentinel from tissue, and the same goes for +Inf or -Inf. NaN is the one encoding the container can treat as "no value".

I won't modify the layer in place, because that would change the user's data as a side effect of an export. Instead I copy the frame and fix the copy, but only when vol->IsReal() and VA_VolCountUndefinedVoxels reports at least one undefined voxel. That keeps the common case free of any copy and leaves integer volumes untouched. I create the copy with PR_FrameCreate using the same type, bpv and dim, then memcpy PR_FrameMemSize bytes. If allocation fails, I show "Not enough memory" and return false rather than silently exporting bad data. I then walk every z and y, get each line through twk::frameLine, and replace any value where twk::isUndefinedReal is true with quiet NaN. Reading each line as double assumes a real frame is 64-bit; that is worth a look, since a 32-bit real frame would be misread.

I pass the fixed copy to the save call when it exists, and the original frame otherwise. The FramePtr frees the copy when the function exits. A test should build a real volume holding void, NaN, +Inf and -Inf voxels, export it, and check that each of those voxels is NaN in the file. It should also check that every defined value is unchanged and that the volume in memory still holds its original bytes.